The bad-input end-to-end test checks that malformed frames are logged once and the daemon keeps serving, but it never checks two things. A request may carry a document type that declares entities, either external ones pointing at a file or nested internal ones that multiply. The test should show that such a request reads no file and expands nothing, and that it is either run with the literal text or refused with one log record. It should also show that one very large but well-formed request is read and handled. Afterwards the daemon must still serve requests and exit cleanly.

The test now sends a run of bad inputs: a zero-length frame right after READY, several malformed documents, and 8 MiB of XML that never closes its elements. It then expects six "Er(02)" records and uses ExpectStillServing to send a LogoutDesktop task and wait for the task script's call count. Every one of these inputs is broken at the syntax level. None checks what the parser does with a well-formed document that carries a DOCTYPE. None checks a request that is large but legal. Both can go wrong without a syntax error.

For entities I want one request that holds both kinds. The first is an external entity x with a file:// URI to a file whose content is a marker string, "file-content-that-must-stay-put". The second is a chain a, b, c, where c expands to sixty-four "lol". Either expansion leaves a string I can search for: "file-content" or "lollol". The request starts the probe with its own name "ent", so if the daemon runs it I can read the probe's report and check its parameters. The daemon may also refuse any DOCTYPE, which is an acceptable result. So the assertion branches. If a report for "ent" arrives within a short wait, it must contain neither marker. If no report arrives, the log must show a seventh "Er(02)", so the request was refused rather than silently lost. In both cases the daemon log must contain neither marker.

The large request is 16 MiB of 'A' in one parameter. Its ProcessPath is /nonexistent/big, so it cannot spawn anything real. Waiting for "/nonexistent/big" in the log proves the daemon read the whole frame and got as far as acting on it. I send it through SendFile from a file written in the session's host area. That is the same route the 8 MiB document already takes, and it avoids building the frame in memory on the service side. ExpectStillServing then moves the expected task count to 6, which shows the daemon is still alive after both requests.

Writing the secret file needs a path the test process writes to and another the daemon resolves. DesktopSession seems to provide Host for the first and Inside for the second, and TempDir::WriteAt for writing. Using them means I stop relying on the e2e-only helper header. That also fits moving the test into the dctest namespace, with StartAndConnect as a method on the session and the waits using the session's default timeout instead of kWait. Scratch becomes Host for the same reason. FileWatch's local ReadFileText goes away in favour of the shared ReadFile. I still need to check that Occurrences and WaitForReport exist in the support headers with the signatures I am assuming.

One edge case is ordering. I read the log after ExpectStillServing and after the big request has appeared, so the entity request has already been handled by then and the count of seven is stable. Another is the substring "lollol" itself. It cannot appear unless expansion happened, because the literal source text has "&a;" separated by semicolons, and the entity names never appear next to each other. The secret marker is only in the file, and never in the request text, so any occurrence comes from reading that file.

The test has to pin down several things: no file content and no expanded entity text in either the probe's arguments or the log, exactly one refusal record if the daemon refuses, the big request reaching the spawn attempt, continued service, and a zero exit status after the service closes.